The radio tests that run against a real rigctld process are flaky on slow or busy machines. They wait for the radio to reach a frequency, a lost link, an off state or recorded morse and speeds, and they fail when those waits run out. The waits are tight: one to six seconds, and several are three. A loaded CI runner, or a rigctld that starts slowly, can go past them even when the behaviour is correct. These tests should fail only when the behaviour is actually wrong, not because the machine is slow. The assertions themselves must stay as strict as they are.

Each test in this file drives a Radio against a test rigctld, or against a loopback port where nobody is listening. It then polls with test::waitFor until some condition holds or the timeout expires. The conditions are a frequency showing up in status().hz, the link turning Lost, Off or Connecting, and the RigRecorder collecting the expected morse texts, stop count and speed list. The timeouts are 3000 ms in most places, 1000 ms for the frequency to follow the dial after a change, and 6000 ms for the rig to be found again after a restart.

These numbers mix two things: the program's own cadence and the machine's speed. In the first test the Radio uses its default timing, a reading every half second, and reconnect attempts come on top of that. Spawning rigctld, the first TCP connect and the first answer can all stretch on a busy runner. A one-second wait for the dial to be followed leaves about two polls of margin. That is enough on a quiet desktop and not enough under load. None of these waits says anything about the behaviour itself, because waitFor returns as soon as the condition holds. A larger ceiling therefore costs nothing when things work, and only delays the report when they break.

So I am raising the ceilings. The general waits go to 10000 ms, and the "follows the dial" wait goes from 1000 ms to 5000 ms. The alternative is to use the kQuick timing in the first test too, or to shorten the poll interval. But that test deliberately exercises "the program's own timing", and changing it would stop the test checking the real cadence. I am also not touching the RadioTiming in the quitting test. Its 20-second wait_for on std::async stays as it is, because that is the property under test: quitting must not block on a rig that never answers. Only the earlier wait for Connecting gets the larger ceiling.

Some edge cases need care. EXPECT_FALSE on error and hz after Lost still runs immediately after the wait, and that is fine because the same status is being read. The recorder checks still compare exact lists after the wait: the two morse strings, a stop count of one, and speeds of 28 then 30. A longer wait cannot hide an extra or missing message. It would at most let a late duplicate arrive, and in that case the exact equality would catch it. In NothingIsQueuedWhileTheRigIsAway, the point is that the "CQ" sent while Lost never reaches the recorder. Waiting longer for "TU" does not weaken that check, since the exact list comparison still follows.

The same tight numbers appear in the windowed radio tests: the function-key sends, the Esc stop, the speed keys, and the band following the dial. Those need the same treatment. There I would also drop the "not within a second" message on the band wait, because it no longer matches the timeout. It is probably worth looking for other waitFor calls against rigctld elsewhere in the suite, so that all of them are consistent.

What the tests should continue to pin down is the behaviour, not the latency. The frequency follows the rig. A stopped rigctld leads to Lost with an error and no frequency, and a restarted one is found again. Turning the radio off gives Off and enabled() false. Sends while Lost are dropped. The speed is sent at opening and again on change. Quitting does not wait for a silent rig.